The window tests still start the main form the old way: they write a fake registry file pointing at the test folder and hand the form its path. The program no longer works like that. It now opens the base folder directly as one session, with its own clock and file calls, and the form only shows that session. The window fixture should open its base the same way, so tests exercise the real start-up path. It must also release the folder cleanly at the end of each test, including tests that pass in their own file calls.

Today the fixture's constructor writes a tumbo3.reg with a programdir entry, and Open builds TForm1 from that file's path, the fake clock and a FileCalls. After showing and activating the window it clears clock.sleeps. The destructor drops the form and then restores the message box handler. The form's constructor now takes a session and a clock instead of a registry path, and Clock has lost Sleep, so both the registry file and the sleep bookkeeping have to go. I swap the fake_window include for fake_clock and add file_calls, since Open names FileCalls and the clock type directly.

Open will fill settings with the clock and the given calls, open the session on dir.path(), and keep the result in a member. It asserts that a session came back, so a failed open returns from Open before anything dereferences a null session. The form refers to the session, so the form must always go first. I put the result member before the form so destruction order is right. Open also resets the form and then the result explicitly, because a test may call Open twice.

The awkward case is the folder lock. The session gives it back through its file calls when it closes. A test can pass its own FileCalls object, probably a member of the derived fixture, and that object dies before the base destructor runs. So I close the form and the session in TearDown, while every fixture member is still alive. The destructor then only restores the handler. Tests should check that opening twice in one test works, that a test with custom file calls tears down without touching dead objects, and that no box is raised during a normal open.